The rule for which castles a recruiter can reach is not clearly pinned down, and nothing checks it. It should be: a target is reachable if a road links the two castles, if they are at most 180 apart on the map, or from anywhere when the "全城" range is selected. Castles not on the map are never reachable. The recruit-person screen also has no end-to-end coverage of a daimyo picking a man in a castle and sending an officer with the offer. A silent regression in either would change who can be recruited, so both need to be pinned.

The range check is probably embedded in the recruit-person screen or in the candidate listing today. That needs a look before I move it. Wherever it lives, the rule has three ways to pass: the whole-map setting, a road link in castleLinks, or a map distance of at most 180. Buried inside screen code, it can only be tested through the full UI, which is slow and does not isolate the boundary.

I want the rule as one small function in the recruit module, declared next to ExecuteRecruitPerson. It takes the two castle indices and returns 1 or 0. It first rejects any castle for which IsCastleOnMap fails. It then returns 1 when gameHeader.recruitRange is 1 or castleLinks[from][to] is positive. Otherwise it compares the ManhattanDistance of the two castles' mapX/mapY against 180, inclusive. Returning int rather than bool matches the style around it. I keep the road and whole-map checks ahead of the distance check, since either one alone is enough. Any caller that now does this inline should switch to the new function so the rule has one home.

The boundary is where a mistake would hide. With the origin castle at 0,0, a castle at 100,80 is exactly 180 away and must count. A castle at 100,81 is 181 away and must not. A castle at 500,400 is far out of range, so it only passes through a road or the whole-map setting. A table-driven test covers all four cases, building a fresh TestWorld each time. gameHeader.recruitRange is global, so every case sets it explicitly rather than trusting the previous value. The off-map rejection is simple enough that I leave it untested for now.

For the screen I want a scripted run with a headless game and rasterizing off. I set settings.windowed, which brings in shell/settings.h. RunUnderScript comes from the domestic fixture header, so that include is needed too. The world has the daimyo 朝霧義康 at his seat and a masterless 柊半蔵 at a castle at 60,60, which is well within 180. He gets some ambition so he is a plausible target. His house also needs castleKnowledge of that castle, or the man would not be listed.

The script waits for the 担当 label and samples the colour of 決定 at a fixed spot. Before any target is chosen, that colour should be the grey colour, meaning the confirm button starts disabled. It then clicks 対象, presses X to open the castle list, and picks 野分城, then 柊半蔵, then 決定. It lets the scene play for many frames, waits for 担当 again, and clicks to close.

The test asserts three things: the script finished, the decide button was grey beforehand, and the daimyo's action points went from 200 to 180. That drop is his share of the nameless officer's (何某) errand. Together these show the offer was actually sent, not only that the screen opened.